When a color presets file turns out to be damaged, the error message puts the raw file path into the text. That path should appear the same way other user-facing messages show paths. Users then see a readable, consistent path in this message as in the equalizer presets and noise print library damage messages.

Today LoadPresetsOnce builds its damage message with plat::FormatText, passing the LoadString text for kPresetsDamagedId, path.c_str() and the reason. The path goes in exactly as stored, as a raw std::string. Paths may contain bytes that do not show well in a dialog, and the text encoding for displayed paths probably differs from the file-system encoding. So the raw string can show up mangled or look different from the same path in other messages. The equalizer presets dialog and the noise print library are being moved to PathForText for the same kind of message, so this spot should use it too rather than inventing local handling.

The work is to include storage/PathUtil.h and wrap path in PathForText before taking c_str(). The reason text and the damaged flag stay untouched. I should check that PathForText returns a std::string-like object, so that c_str() on the temporary lives through the FormatText call. A test could plant a damaged presets file under a folder with a non-ASCII name and check that the shown message holds PathForText(path).